The synth can't yet play back MIDI files through FluidSynth's player, and reverb and chorus are always left at the library's defaults. We want file playback with the player's lifetime handled cleanly, plus a config option to switch the effects off. That keeps the output dry when wanted.

Today this header wraps the FluidSynth handles it owns, settings, synth and audio driver, in std::unique_ptr aliases with small deleter structs. There is no equivalent for fluid_player_t, so a player would need a manual delete_fluid_player call on every exit path. I'll add a FluidPlayerDeleter and a FluidPlayerPtr alias in the same style. A raw pointer with explicit cleanup would be the obvious alternative, but it breaks the pattern the other handles follow and is easy to leak on early returns. The player is tied to a synth, so wherever it becomes a member it has to be destroyed before the synth. That means declaring it after the synth member, because members are destroyed in reverse order. That ordering still needs a look at the owning class.

Alongside this, SynthConfig gains an effects flag, and SynthCore::create sets synth.reverb.active and synth.chorus.active from it before new_fluid_synth runs. A test should check that a core created with effects false reports both settings as 0. It should also check that a core holding a player tears down without touching a freed synth. An empty FluidPlayerPtr must be fine too, since unique_ptr never calls the deleter on null.